Test fixtures set up a fake connection by writing straight into the global link state: they assign the controller type as a bare string and poke axis fields. The link state is moving to a read-only public view, with a structured controller description whose traits drive scanning. Fixtures need a supported way to stage a connection, so tests keep compiling and still see the right controller behaviour.

Right now JogFixture::connect(type, axis) assigns Link.ControllerType = type, then sets AxisPresent, AxisCount, CurrentAxis/LowestAxis/HighestAxis and PollInterval directly on Link. The sim overload sets Link.LastController before calling mi_connectClick. In the scan code, the link is now written through WritableLink() from linkstate_private.h. The controller is becoming a ControllerType value whose traits, such as scanStopsAfter and differingAnswersMixed, replace the old string checks. So a bare string assignment would leave the traits empty, and tests would silently stop acting like the named controller.

I could include the private header in tests, but that would undo the encapsulation. Instead I'll go through the test-side helpers from linkfixture.h. SetShippedControllerType(type) builds the full controller description by name, and TestLink() gives a writable reference for the remaining fields. Reads such as return Link.Connected stay on the public view. The other fixtures that stage a connection get the same treatment. Jog tests should still connect and show the single axis in spe_axis with the intended range.